Loading an image fully decodes its pixels and keeps that decoded bitmap inside every copy of the image value. I want loading to confirm only that the file is a complete, undamaged PNG and to report its pixel size. Pixels should be decoded only when the image is drawn. A cut-short, altered, empty or non-PNG file must still count as no image, so the caller's fallback appears.

Right now `NSImage::contentsOf` runs `readPNG` over the whole file, takes the width and height from the cairo surface, and stores that surface in a `shared_ptr` on the struct. That ties the header to cairo and keeps decoded pixels alive as long as any copy of the image exists. It also pays for a full decode only to answer "is this a whole PNG, and how big?". To answer that, I will read the raw bytes and walk the chunk structure: signature first, IHDR first, every chunk's CRC matching, at least one IDAT before IEND, and nonzero dimensions. A file damaged anywhere or cut off before IEND then fails, and I never inflate the pixel data. Bytes after IEND are allowed, since readers ignore them.

For the read, I take `file_size` and return nothing on error. I then read a prefix of at most size + 1 bytes, so a file that grew in the meantime is still read whole, capped at 16 MiB. A larger file gets truncated and simply fails the IEND check. `drawImage` must now always decode with `readPNG`, and the header loses the bitmap member and the cairo forward declaration. The test should cover header-only, cut in the pixel data, cut before IEND, one flipped byte, not a PNG, empty, and trailing bytes accepted.